Listing files that match a wildcard pattern is slow. Resolving the pattern to a local path treats the wildcard part as a file name, so the containing folder gets read twice on every call. Listing should read the folder once and still return the same matches.

Today `findFiles` passes the whole pattern through `localPath` and then splits the result into folder and wildcard with `splitFolder`. The comment I am adding records why this costs a second read: `localPath` resolves the last component as if it were a file name, and that means going through the folder. The `opendir` that follows then reads the same folder again. The fix is to split the raw pattern at the last '/' or '\\' first and resolve only the folder part. The wildcard stays exactly as the caller wrote it, so its case is no longer adjusted. I am also not using `splitFolder` after resolution, because by then the wildcard lookup has already been paid for.

There are edge cases. A pattern with no separator gives an empty folder, which then falls back to ".". A separator at position 0, as in "/foo*", has to keep "/" as the folder and not an empty string, hence the length of 1 there. I need to check that `localPath` accepts a `string_view`. Tests should cover a bare wildcard, a root-level pattern, backslash separators, and a case-mismatched folder name that still resolves correctly.